The {3,9} triangle cell is only available as stored constants. Nothing builds it from its geometry, so the existing check only confirms that its trip points lie on the unit circle, not that its radius and edge circles are right. The hyperbolic code also lacks a hexagonal-lattice lookup: given a plane point, it cannot give the nearest lattice centre, the offset from that centre, or a way to choose one of three values by the index mod 3. I want the triangle cell built from first principles and shown to match the stored one, and a tested hex-lattice lookup that works for negative coordinates too.

Today `Cell(371)` hands back a stored `hypertype` for the {3,9} triangle. The test of it only looks at `trips`: each has unit modulus, and midpoint k sits between vertex k and k + 1. The 4,8 square already has a routine that builds its circles. The triangle has none, so a wrong stored centre or radius would go unnoticed. I add a triangle builder next to the square one. It takes `cellRadius` from `dFromPandQ(3, 9)`, places the three vertices at polar angles 90, 210 and 330, and runs `CircleThrough` for each consecutive pair. The test builds a cell with this routine, fills its trips with `initTrips_for_3_9`, and compares it field by field with the stored cell. I still need to check that routine's signature and where it is declared. The radius should agree to 1e-15, since both come from the same closed form. For the circle centres and radii I allow 1e-9, because the construction goes through more arithmetic. The existing trip checks stay on the stored cell.

For the hex lattice, the centres are the axial points (i, j) with i + j ≡ 0 mod 3. The point (i, j) sits at (i − j/2, j·√3/2) in the plane. A search over nearby candidates is what a test would do, but I want constant time. I convert (x, y) to axial coordinates by skewing with 1/√3 and 2/√3. Then I floor both, and use a − i > b − j to decide which half of the unit rhombus the point lies in. Each such fine triangle has exactly one corner that is a centre, and (i + j) mod 3 says which one. I compare that fraction against 0.3 and 0.6 rather than 1/3 and 2/3. Its true values are exactly 0, 1/3 and 2/3, so the margins absorb floating error in the division.

`hexoid` scales the point, records the centre in `*cell`, and returns the offset from that centre in the plane. `pick3_dual` buckets k/3 minus its floor in the same way: residue 0 chooses a, 1 chooses b, 2 chooses c.

The test draws 3000 points in [−6, 6]², so negative coordinates are covered, where floor and mod behave differently from truncation. A brute-force search over i and j in [−12, 12] gives the reference. Where a point is equally close to two centres either answer is fine, so I compare distances rather than indices, to 1e-6. The lookup uses its constants at float precision, so a tighter tolerance would be fragile. I also check that the returned centre satisfies the mod-3 condition, written ((n % 3) + 3) % 3 so negatives work. To show that the scale argument is honoured, I call `hexoid` with x/2, y/2 and scale 2; the offset length should equal the brute-force distance. Finally k = 3, 4, 5 should choose a, b and c. That pins down the residue mapping, and since 3 and 0 share a residue, it also shows the wrap-around.